When stored channel data holds text that is not valid JSON, the reply silently carries a discarded/empty JSON value as if the command had succeeded. Callers should instead get a clear error saying the data is not valid JSON, so broken data is visible rather than masked.

Today `reply_of` takes a `ChannelData` and returns a `Payload`. For the `JsonText` alternative it parses with `allow_exceptions` set to false. On bad input nlohmann then yields a discarded value, and that value gets wrapped into the payload with no check. Otherwise it moves out the byte vector. So malformed text becomes a success reply whose content is meaningless. I can't throw here, since parsing is deliberately non-throwing. Instead I'll have `reply_of` return `CommandOutcome`, which can hold either a `Payload` or a `CommandError`. I'll check `is_discarded()` and return `CommandError` with the message "data is not valid JSON". Both success paths get wrapped explicitly in `Payload`.

Callers of `reply_of` probably pass its result straight back as the command's outcome. Each call site still needs a look to confirm it accepts a `CommandOutcome` rather than a bare `Payload`. Binary data is unaffected. Tests should cover three cases: valid JSON text round-trips as a payload, byte data passes through unchanged, and malformed text yields the error with that exact message.